The column widths in the group/channel list view are fixed multiples of a digit's width, so when the UI is translated (German, for example) longer column titles like Name, Satellite or Frequency get cut off in the header. Every column should be at least as wide as its title in the current language, so nothing in the header is truncated. The German layout check should also cover this list.

Right now `SetTableModel` sets each column width on its own. Most are a digit-width multiple plus `pad`, and `pad` is twice the focus-frame margin plus one digit. Only the Lock and New columns measure their title text through `HeaderText`. Those fixed multiples were chosen for the data, not the title, so a longer translated title can overflow its column. I want every column to be the larger of its data-based width and the header's own `sectionSizeHint`. The hint takes the header font, margins and any sort indicator into account, which is better than measuring the title with the view's font metrics as Lock and New do now. I'll keep the widths in one array indexed by column up to `kColumns`, using 0 for Lock and New so they fall back to the header hint alone. The array's order must match the model's column enum, so that needs checking. `std::max` may need `<algorithm>`.

The German layout test now finds the service list as a `GroupChListView` and not as a `QListWidget`, and calls `SetCurrentRow(0)`, so the view needs that method. The test should confirm that no header section in German is narrower than its title.